The `rm` command always prints a plain "erased N" line for each file. That makes it hard to script, and noisy in batch use. It should honour `--json` and emit one machine-readable object per file, success or failure. It should honour `--quiet` and print nothing on success, matching `get`.

Today CmdRm walks the file numbers from highest to lowest, because erasing renumbers the files after the erased one. It writes "erased N" plus the memory suffix to stdout for each success. On failure it writes an error to stderr and then either aborts with kExitCamera or counts the refusal and continues. The `get` listener is gaining json and quiet handling through a shared JsonFileObject helper, so `rm` should use the same shape and not invent its own. I read the json flag once before the loop.

On erase, `--json` gives an object whose result is "erased". `--quiet` suppresses the plain line, and `--json` takes precedence over it. On failure the stderr message stays, and in json mode I also emit an object carrying Words(r) as the result. That happens before the fatal/refusal branch, so even the aborting case leaves a record. `rm` has no name, size or path to give, so those go out as empty values and kNoSize, which the helper renders as null. A test should check one line per file with the number, null name, size and path, and "erased", plus empty stdout under `--quiet`.